Three test files each carry their own copies of the same helpers: making a private temporary directory and removing it afterwards, writing a named file into it, reading a file back whole, and building a byte string from integer values. The copies differ in small ways and drift apart as each is edited. I want the run tests, the text-file tests and the UTF-8 tests to share a single support header for these chores. Each test should read only its own intent, and a fix to scratch-file handling should land once instead of three times.

Right now RunTest builds its own scratch area. SetUp calls mkdtemp on a "/tmp/listwise-run-XXXXXX" pattern, stores the result in dir_, and derives result_ from it. TearDown first restores mode 0600 on the "locked" entry and then calls std::filesystem::remove_all, ignoring errors. Put writes bytes with an ofstream and hands back TextFromUtf8 of the path. A static Slurp reads a file through a stringstream. The text-file tests have nearly the same SetUp, TearDown, Put and Slurp, plus a Bytes helper that the UTF-8 tests also define on their own. This is plain duplication, and it is starting to fork: the run fixture returns a Text from Put, while the text-file fixture returns the path string.

I'm moving these helpers into tests/support/test_files.h. ScratchDir creates the directory when constructed, cleans it up when destroyed, offers path(), and has a Put that writes a file and returns its path. It sits next to ReadWholeFile and Bytes. A member object that owns its directory fits gtest fixtures better than overriding SetUp and TearDown in each class. Cleanup then runs even when a test body leaves early, and each fixture only names its prefix, "run" or "textfile". I'm keeping the fixture-local Put in RunTest as a thin wrapper, TextFromUtf8(scratch_.Put(name, bytes)), because every call site in this file wants a Text and not a path. Changing them all would add noise with no gain.

Declaration order needs care. I replace dir_ with a const std::string& bound to scratch_.path(), so scratch_ has to be declared before dir_. Members initialize in declaration order, so the reference binds to a path that already exists. This also assumes path() returns a reference to a string the ScratchDir owns, not a temporary. I need to confirm that in the header. result_ can still be set in SetUp from dir_, since the constructor has finished by then.

The chmod on "locked" has to stay in TearDown. Some test leaves that entry with reduced permissions, and if they are not restored the directory's cleanup may fail to remove it. TearDown runs before the fixture's members are destroyed, so restoring 0600 there still happens ahead of ScratchDir's removal. That keeps the ordering that existed before, when the chmod came just before remove_all.

Includes need a trim too. <filesystem> and <sstream> are no longer used here, but <fstream> stays: the symlink test still writes its victim file with a std::ofstream. <sys/stat.h> and <unistd.h> remain for chmod, symlink and lstat. Every Slurp call becomes ReadWholeFile. In the text-file tests that includes the /proc loop, so ReadWholeFile has to read until EOF rather than trust a size from stat. Those files report 0 and still hold data, and the test relies on reading them whole. Bytes must keep its initializer_list<int> signature so the existing calls compile unchanged.

No behaviour under test changes, so the existing assertions are the check. The earlier-result preservation cases, the exact BOM-prefixed result bytes, the clipboard cases, the symlink test proving "precious" survives and result_ is a regular file, and the out-of-memory case should all pass as before. A useful extra check is that no listwise-run or listwise-textfile directories are left behind in /tmp after the suite, which would show that cleanup, including for the locked entry, still works.